A start-match filter applied as a range on the active index misses keys with characters beyond ASCII. With "City" starting with "Z" on the ByCityName index, "Zürich" is left out because the range's upper end is padded with "z", and "Zürich" sorts after that. The range should take every key that begins with the typed text.

When a start match becomes an index range, the upper bound is the typed text padded out to the field size. The default pad character is 'z', so "Z" becomes "Zzzz…". A key like "Zürich" has a multi-byte UTF-8 character after the "Z", which compares above 'z', so it falls outside the range. Raising the pad to '~' would still fail for the same reason. The pad has to be a character above every key character. The filter-value helpers probably need a key-specific pad function that uses that highest character as the default, while still honouring a pad character the dialog sets explicitly, such as '~'.

The SQL WHERE path builds its own text and should not be affected. The dialog test should use a case-sensitive criterion "Z" on ByCityName with fdUseActiveIndex. It should check that RangeApplied() is true, that at least one row is shown, and that every row shown is "Zürich".